The bench's stall watcher reports how long the longest event-loop stall lasted and when it happened, but not what the GUI was busy doing during it. For large streamed responses, we want to know how many bytes arrived and how many characters were laid out during that worst gap. That would tell us whether receiving or display is to blame.

Today StallWatch::tick measures the gap since the previous tick. When the gap is the new longest, it stores the gap length and the time it ended, and it counts gaps over OverMs. It keeps no trace of the work done in that gap. I want a caller-supplied probe that returns two counts, received bytes and laid-out characters. I sample the probe on every tick and also once in start(), so the first gap has a baseline. When a gap becomes the new longest, I store the difference from the previous sample as m_longestGrowth. I update m_counts on every tick, not only on a new longest, so each difference covers just that one gap.

If no probe is set, the counts fall back to zero and the growth stays zero. start() clears m_longestGrowth so a reused watch does not report the previous run. The header needs the Counts type, setProbe, a longestGrowth accessor and the members. The bench caller sets the probe and clears it after stop(), because the probe captures the window. A test should check that the growth matches the probe's change over the longest gap only, and stays zero without a probe.